The archiver failure-box test lists its cases as bare numeric error codes such as 8, 55 and 61. A reader cannot tell which failure each number stands for. The cases should name the failures they check, so the test shows its intent and keeps matching the codes the library actually reports.

Right now the test in ArchiverTest walks a table of int/bool pairs, where the int is a raw native error code and the bool says whether the failure is an input/output one. For each row it scripts an Ignore answer and checks the failure box. Rows like {8, false} or {19, true} say nothing about which failure they mean, and kUnsafeNameError is the only named entry. If the number-to-meaning mapping ever moves, these literals could drift without anyone noticing.

I want the table keyed by ZAError enumerators: MemberDamaged, Deflate64Unsupported, NameTooLong and UnsafeName as non-I/O, and CannotCreateOutputFile, CannotOpenFile and WriteFailed as I/O. Inside the loop I turn each one back into the native int with CodeOf, so the rest of the loop body stays as it is. I am assuming the enumerators map to the same codes as the old literals, in the same order. That needs a check against where the enum and CodeOf are defined. The test should still pin down that the retry offer and the disk wording appear only for the I/O rows.